The strict JSON profile reader accepts some input that it should refuse, and some input costs far more to refuse than to read. A document with thousands of members in one object makes the duplicate-name check slow down faster than the text grows. Unknown member names, and objects or arrays much larger than the format ever uses, are only caught after values have been built. Text after a NUL byte is silently ignored. The reader should refuse all of these up front, with the JSON path of the first problem, in time linear in the text.

Today the GuardPass is a first pass that builds nothing. It reports syntax errors, a member named twice and nesting deeper than kMaxDepth. Each Frame keeps its member names in a vector, in order, and the last entry is the member being read. key() checks for a repeat with std::find over that vector. So an object with n members costs work on the order of n squared before any refusal, and the document cap in the header allows many megabytes of such text. Nothing in this pass limits how many members or elements a container holds, and it does not look at what a member is called. Unknown names are refused only later, presumably once the second pass is already building the model.

I want every check in the guard to cost constant time per value. The vector becomes an unordered_set for the repeat check, and the member being read moves to its own field, `last`. path() and childPath() then read `last` and no longer peek at the back of the vector.

On top of that I add three refusals. The first is a name the format never uses, tested against one fixed table of every member name. The second is an object above kMaxMembers. The third is an array above kMaxElements. Both limits come from the header: 512 and 2000. Two static_asserts tie them to the real maxima, the macro actions and macro count, and the keyboard's key count plus one, so a later change to those cannot quietly break valid documents.

The awkward case is the objects whose members are named by key: "keys", "layer0" and "layer1". Their member names are key names, not format names. The second pass already checks those with the key name functions, so the guard must skip the name test there. I mark a frame keyNamed when it is an object opened as the value of one of those three members, and only then. Their child objects, for example an assignment like {"text": ...}, get a fresh frame with keyNamed false, so their members are still checked.

The order inside key() matters. The name check comes first, then the repeat check, then the size check, so the first member of a flood of unknown names is what gets reported. The size check runs after the insert, so the 513th member is refused. For arrays, value() increments the index and refuses once it passes kMaxElements, so the 2001st element is refused. Both refusals point at the container's path() rather than at the offending child.

Separately, readDocument has to refuse a NUL byte before parsing, because the parser would take it for the end of the text and leave the rest unread. I report the position using lineAndColumn. The header comment should name the NUL refusal too. I also tighten kMaxDocumentBytes to 24 MiB, which is still above the largest document the format allows.

The tests should pin these down. One document has 5000 unknown members and must be refused at "$.x0" with "unknown member". A "keys" object with 600 members must be refused at "$.profiles[0].keys" with "at most 512 members". A macros array of 2001 elements must be refused at "$.macros" with "at most 2000 elements". A valid document followed by a NUL and trailing garbage must be refused at "$" with "NUL byte". I also want to make sure valid key-named objects still read cleanly.